A report's line count currently travels apart from the code that writes it, bundled with the progress title. Every print or save caller has to pair the right count with the right writer by hand, and summing counts for multi-report PDFs is easy to get wrong. Each report should carry its own line count, so the caller supplies only the title.

Today RunPrintJob takes a ReportWriter callable and, separately, a PrintWork holding the title and the expected line count, such as print::kResultsReportLines. The print commands and these tests therefore build the writer in one place and the count in another. The PDF save path also takes a bare lines total next to a vector of writers. The count describes the report, not the job, so I want a single value holding both the writer and its line count. RunPrintJob would take that value and keep only the QString title as its last argument. SavePdf could then total the lines from the reports it is given, instead of trusting a number passed beside them. Keeping PrintWork and merely moving the count would still leave writer and count able to drift apart.

In this test I wrap the lambda with kResultsReportLines as the report value and pass the title on its own. The test should still pin down three things. The busy cursor shows while writing. The beep comes after the document has ended. There are 12 recorded lines and no box. For the failure case I brace-initialize from Writer(report, state) alone, which leaves the count at its default, probably zero, with an empty title. That test must still show "A print error occured" and beep. The print commands, the save commands and the PDF tests all need the same rework, and I still need to check how a zero count behaves in the progress display.